The tests for our private Xvfb fixture are slower and less predictable than they need to be. One test starts a server just to check that two instances land on different displays, which costs a whole extra server startup. The main test also tries to launch xclock and falls back to sleep, so what gets exercised depends on what is installed on the machine. I want a single test that checks the same things: composite and window manager, distinct displays, and clients ending when the fixture ends. It should run the same everywhere and launch fewer servers.

There are two tests at the moment. The first builds an XvfbServer at 1024 wide with windowManager on and saves its display in an outer QString. It checks the display starts with a colon, queries xdpyinfo and xprop, then starts a client. That client is xclock if startClient succeeds, otherwise sleep 60. Once the scope closes, it confirms with kill(pid, 0) that the client is gone. The second test, TwoServersGetDifferentDisplays, builds two default servers and compares their displays. That means three server startups, and one of them only exists to prove uniqueness.

I want to fold the uniqueness check into the first test. While the configured server is still running, I create a second default XvfbServer inside the same scope. I assert that it is running and print its errorString if it is not, which the old test never did. Then I use EXPECT_NE on the two displays. Doing it in the overlapping lifetime keeps the check just as strong, because both servers hold their displays at once, just as in the old two-server test. The outer display variable is used only for the prefix check, so I drop it and call server.display() directly. I rename the test so the name covers both concerns.

For the client, xclock adds nothing that sleep does not, and the fallback means the test takes different paths on different hosts. I always start sleep 60. The test still has to show that the pid is positive, and that once both fixtures leave scope the process is gone, so that kill fails. Whether the client is tied to the first server or to the process group is worth a quick look, but the assertion stays the same.